When news starts up, the log folder handed to the station's places comes from asking for the current log file twice. If the answer changes between the two asks, the folder can be wrong. It should come from a single, consistent reading of the log file.

Right now `InitialiseNews` calls `CurrentLogFile()` once to test `isEmpty()` and again to feed `QFileInfo(...).path()`. The two calls can disagree, probably if the log is switched or closed in between. Then the test and the path no longer match. The worst case is a non-empty first answer followed by an empty second one: `QFileInfo` of an empty string gives an empty path, so `places.logFolder` would be an empty string instead of the first answer's folder. I read `CurrentLogFile()` once into a const local and take both the test and the path from it. That fixes the mismatch and also saves a call.

Dropping the emptiness test and always taking the path would also give an empty `logFolder`, because of that empty result. An empty log file must still give an empty `logFolder`. Other callers that read `CurrentLogFile()` twice in the same way still need a look. A test should check that with no log file the `logFolder` is empty, and that with a log file set it is exactly that file's directory.